Full-screen playback currently runs through an emulation of the old DirectDraw interface. The movie window plays the part of a DirectDraw screen, showing the primary surface. That ties full-screen output to DirectDraw's cooperative level, mode enumeration and surface handling, none of which mean anything here. Full-screen playback should instead go through a plain screen abstraction, keeping the same behaviour and the same forced-mode choices.

Right now MovieScreen derives from EmulatedScreen and gets three calls. ModeSet begins a surface on the display image, Show passes a whole ShownSurface across (pixels, palette, texts), and ModeRestored ends it. DirectDrawFullScreen drives this through a created DirectDraw object. It sets the cooperative level against the control panel handle, filters the mode enumeration for 8-bit modes, and gets the frame bitmap and palette hookup from the host. All of that exists only to satisfy the emulation.

I want MovieScreen to implement a screen-level display with separate steps: Open, Modes, EnterMode, SetColours, ShowFrame and Leave. Open always succeeds. Modes returns the standard mode list, because the picture is scaled to the real screen and any of them fits. ForcedModeSize should read that same list so the two cannot drift apart. EnterMode has to refuse a size outside that list with ScreenRefused at the set-mode step rather than accept anything silently. The display image control needs matching Enter, SetColours, ShowFrame and Leave entry points. The host loses its frame bitmap, panel handle and palette connection. Tests should move to a shared fake screen. They need to cover the order of mode entry and leave, the frame stride being kept, and tear-down after a failed setup.